The recover command always writes out every video and photo the scan finds, and gives no way to take just some of them. On a large card that is slow and fills the destination with files nobody asked for. Users should be able to name the videos and photos they want by the numbers the scan listing shows, using `--only N,M,...` and `--photos N,...`. A number the scan did not find should be rejected with a clear message.

Three more things are needed:
- Recovery must refuse a destination that lies on the source card itself.
- The user should be warned when the folder already holds an earlier recovery that will be overwritten.
- The report should say how many files of each kind were written and give each recovered video's details, in both the text and the JSON output.

Today `parse` fills four separate out-parameters (source, folder, work dir, json). It accepts only `--json` and `--work`, and any other `--` argument makes it fail. Two more options, plus the lists they carry, would make that signature unwieldy. I'll gather everything into one options struct. It keeps a `choose` flag set by either option, so "choose nothing" and "choose everything" stay distinct. A small `parse_numbers` helper will split on commas, trim each part, and reject anything that is not a non-negative integer. It also rejects an empty result. A bad list makes `parse` fail, so the user gets the usage line. Repeating `--only` simply appends to the list. A trailing `--only` with no value falls through to the generic `--` rejection. Duplicate numbers are passed on as given, and the choice object probably copes with them, but I should check.

Range checks cannot happen at parse time, because `video_total` and `photo_num` are known only after the scan. So after `run_scan` I compare each requested number against those counts. The first one out of range produces a message naming the kind, the number and the valid range, and the command exits with `EXIT_USAGE`. When the scan found nothing of that kind, the message says so instead of printing an impossible "0 to -1" range. Video numbers are checked before photo numbers.

Writing recovered files back onto the card being rescued could overwrite the very data we are trying to save. `destination_on_source` needs the resolved device, so the check goes right after `choose_source`, using `source_path()`. A non-empty reason goes to stderr and the command exits with `EXIT_DESTINATION`, before anything is created. The check for an earlier recovery must also run before `prepare_folder`, because that call may create the folder. I look for any files already in the `KorvoRecoverFile` subfolder under the absolute destination path. I print the warning only after the number check passes, so a run that is about to be rejected does not warn.

The selection goes to the thread through `setChoice(RecoveryChoice::only(...))` only when `choose` is set. That way the default behaviour stays "everything". To report per-video facts I need to map written file names back to video numbers. I'll build that map from `thread.choice().videos_below(video_total)` and `rebuild_file_name(n)`. It serves two purposes. In JSON, each file that is a video gets `write_video_facts(facts_of_video(n))`, and the object gains a `chosen` flag. In text, the single summary line becomes "Recovered X of Y videos and Z of W photos". Videos are counted by map membership, and photos are the remaining written files. After it comes one `video_line` per recovered video. That line shows the file's real size from `QFileInfo` and uses the existing `judgement` string as its verdict. The scan report is gaining the same numbered video listing, which is where users will read the numbers from.

Counting photos as "files minus videos" assumes that every written file which is not in the map is a photo. If the thread writes any other kind of file, that count will be off, so I need to check what it writes.

Tests should pin down the following:
- A malformed list exits with the usage code: "1,x", "-1", or a value that has no digits at all.
- An out-of-range video number, or photo number, exits with the usage code and gives the range message, including the "found none" wording.
- A destination on the source exits with `EXIT_DESTINATION` and creates no folder.
- A second run into the same folder prints the overwrite warning and the first run does not.
- With `--only`, only the chosen videos are written, `chosen` is true, and the chosen video entries carry their facts.
- Without either option, `chosen` is false and everything the scan found is written.